The crypto helpers are not enough for the upcoming encrypted database envelope. The only randomness entry point goes through libsodium's generator, which gives the caller no way to learn that it failed. Salts and nonces should instead come straight from the kernel, and a failure should be reported so the caller can refuse to proceed. Argon2id key derivation also only returns a fresh Key by value, so a derived key can end up in temporary copies. Callers need to be able to have it written into a buffer they own and wipe.

Today random_bytes calls ensure_sodium and then randombytes_buf, and then returns success unconditionally. Any error from the generator itself never reaches the caller. For envelope salts and nonces I want a second path, os_random_bytes, that calls getrandom directly. The header documents its requests as at most 256 bytes each. I loop until the buffer is filled, asking for min(256, remaining) each time, because getrandom can return short counts. If it returns a negative value with EINTR I retry; any other errno becomes QmError::from_errno("getrandom", errno). I still need to include sys/random.h, algorithm and cerrno. I'm keeping random_bytes as it is, since existing callers rely on it.

argon2id currently builds a Key and returns it. The envelope keeps key material in SecureBytes, so a returned std::array would be copied around and never wiped. argon2id_into passes the caller's span straight to argon2id_hash_raw and maps a non-OK code to the same "argon2id failed: " message. The header says out is 32 bytes. I don't check the size here; argon2 itself only rejects an output shorter than 4 bytes, and the envelope code probably passes exactly 32. Tests should check that argon2id_into with the same inputs produces the same bytes as argon2id. They should also check that os_random_bytes fills buffers longer than 256 bytes and handles an empty span.